The local photo collection and the online photo collection each carry their own hand-written copy of the same table-gathering code. Each fetches the info table and the four thumbnail tables from the database service, lists them, and deletes a photo's row along with its thumbnails. The two album collections duplicate their table bundle and their album-column reading in the same way. Any fix or change to this logic has to be made in several places and can drift. I want each collection to name its tables once and share the common behaviour, with what each collection does staying the same.

Today the photo file model defines a local PhotoTables struct. Its fetch() pulls getImageInfoDB and the four thumbnail getters from the service and returns false if the service or any table is missing. Its list() returns empty only when there is no service and otherwise keeps missing tables in as null. deletePhotoFileFromDB runs "delete from %1 where id=%2" on the info table, returns false if that fails, and then deletes from each thumbnail table by fullPath without checking the results. The online photo model has a near-identical OnlineTables that differs only in the getters. The two album models repeat the same pattern with AlbumTables, where list() returns empty unless both tables exist, and they repeat the reading of columns 0 to 8.

The only real difference between these copies is which DatabaseService getters they call. So I'll move them into a shared header and parameterise the types on those getter member-function pointers as non-type template parameters. The field types can be deduced from each getter's return type, so the members keep their concrete table types. I prefer this over a runtime table of std::function or a base class, because it keeps the call sites as plain aliases (PhotoTables, OnlineTables, AlbumTables). It also means the existing fetch()/list() callers need no edits.

I have to keep the semantics exact. fetch() still fails on any null table. The photo list() is still empty only without a service and keeps nulls, while the album list() is still empty unless both tables are there. These two rules differ on purpose and must not be merged. The delete moves into eraseWithThumbnails(id, fullPath). It returns false if the main delete fails, skips the thumbnail deletes in that case, and ignores their results otherwise. It assumes fetch() already succeeded, which both callers check first. In the local model the extra checks for the tag and address tables stay at the call site. The album column helper should only cover the shared leading columns, leaving columns 9 onward per model.

A test should check three things. Deleting a photo removes the info row and all four thumbnail rows for its fullPath. A failing info delete returns false and leaves the thumbnails untouched. list() gives empty versus null-padded results under the two rules. Album rows should read the same fields as before.